A breeder entering a litter often saves one young and types the next one's name straight away. Today this is only checked in one case: the keyboard is in Name when the young is saved with Enter, and the next name comes at 30 ms a key. It is not checked when the keyboard is in the Sex box at the save, when the save is made with the Ok access key, or at slower typing. None of these cases is checked for New Animal after declining the pedigree question either. In every case the next form should be ready, with the keyboard in Name, before the first key arrives. The whole name must land there, and nothing must go into Sex.

The current litter test opens New Litter through openNewLitter and fills in the date of birth. It saves "Kit X" with Return while the keyboard is still in Name. A single xdotool command sends the Return and then types "Kit Y" at 30 ms a key. The test waits for the fifth animal and for Name to read "Kit Y", checks the text, and finishes with Return back to the main menu. This covers the easiest path only. The keyboard never leaves Name, so a keystroke that arrives before the next form is set up has nowhere surprising to go.

The case I am worried about is a save made while RSex has the keyboard. If the next form resets its boxes and moves the keyboard to Name only after queued input has been handled, the first letters of the next name can go to the old Sex box. Sex could then end up changed, and Name could be missing its first characters. Typing speed matters, because a slower typist's keys may arrive in between whatever deferred steps the save runs. The save key matters too: Return and alt+o may take different routes to the same save. So I want one test that goes through several young. Each of the first three is saved from the Sex box after typing "Doe". The saves use Return at 30 ms, Return at 100 ms and alt+o at 200 ms.

The key point is sending the save key and the next name in one xdotool command. If the script typed the name as a separate step, it would wait between steps and hide the race I want to expose. After each save the test waits for the animal count to reach 5 + i. It then allows up to 8000 ms for Name to hold the whole next name. A quiet period of 300 ms lets any straggling key land before the checks. The checks are that Name holds exactly the next name, that Name has the keyboard, and that RSex's current text is empty on the new form. I open the litter by alt+l, clicking NLNo and typing "04" rather than through the helper, so the setup stays visible in the test.

After the run, each of "Kit A" to "Kit D" must be stored exactly once. Exactly three rows must have Sex "Doe" with a name matching 'Kit _', since Kit D is saved by the final Return with no sex set. The total must be 8 animals. With three saves and their waits, the run gets a 120000 ms limit.

The same risk applies to New Animal. I save "Solo" from the Sex box with alt+o and wait for the "Create Pedigree Now?" box. Then one command sends alt+n, Escape and alt+n and types "Next One" at 30 ms. That answers No, goes back to the menu, opens New Animal again and types the name, all in one run of keys. The new form must hold the whole name, with the keyboard in Name and Sex empty. Then I save with alt+o and decline the pedigree question with declinePedigree. The stored results should be Solo's Sex as "Doe", one "Next One" row, and 6 animals in total.

If these tests fail, the application needs to set up the next form, with the keyboard in Name, before any pending input is handled. That work belongs to the entry code, which still needs a look. It probably runs alongside the other keyboard-handling changes being made in the record and duplicate-warning tests.